The command-line tool can hash, encode, decode and parse values and read the description files, but it cannot talk to a device at all. I want to read one parameter from a device, and write one, from a script without the GUI. The serial settings should be given on the command line: port, speed, parity, byte length, stop bits, address length, address and modification. Ports should be named as users know them, whether as COM names, device paths or a TCP converter. I also want a way to list the ports that exist, and a verbose mode that shows the exchange.

The command table today lists only offline commands: hash, encode, decode, parse, desc, comment and their relatives. Most use kNoOptions, and the parse options allow only "--" long options. The argument parser treats anything that does not start with "--" as an operand, so a short flag like "-v" cannot be used. There is nothing that opens a port or performs an exchange. The link code lives elsewhere in the project, and I am wiring the tool to it.

I am adding three commands: ports, read and write. Read and write share one option set, kLinkOptions, with --port, --bps, --parity, --len, --sbit, --alen, --addr, --modification and -v. I declare RunPorts, RunRead and RunWrite in the commands header, and put their bodies in a new source file. There, one RunExchange function handles both directions. It checks the operand count (one for read, two for write) and parses NAME[:INDEX]. It also maps the parity names to the line's codes, and takes --sbit as 1, 1.5 or 2. The --addr limit depends on --alen: 255 for 8-bit addresses and 2047 for 11-bit ones. I also load the modification's parameter table and its three trees, so that composite and operative parameters resolve the same way they do in the GUI.

For -v, I change the parser rather than spelling the flag as --verbose. A two-character "-x" argument counts as an option only when the command's defs contain it. Everywhere else it stays an operand, so a negative number such as "-5" given to encode or parse still passes through. That edge case matters, and a test should check it: "-v" is a flag for read, but "-5" is still an operand for parse.

The notes need updating too. They should say what PORT accepts: a COM name resolved through the settings' port map or else to /dev/ttyUSB, /dev/ttyACM or /dev/ttyS, a device path, or tcp://host:port. They should also list the exit codes for read and write: the exchange's result code (0, 1, 2, 3, 4, 51) and 201 when the port cannot be opened. The 201 matches what a driven run reports. Tests should also cover --port being required, bad --parity, --sbit and --alen values being usage errors, and the --addr range following --alen.